When a checkbox in the browse view has keyboard focus, the user cannot reliably tell. This applies to a month's checkbox in the grid or list and to a Settings row. The focus frame comes from the style. For a checkbox with no text there is little or nothing for that frame to surround, so the focus is close to invisible. Every control that can take keyboard focus should show it as a ring all the way around it, the same as the other controls. This matters for anyone who navigates by keyboard.

At the moment CheckBox::paintEvent gets the box from the style's SE_CheckBoxIndicator rect and draws it with paintCheckIndicator. It draws the label only when there is text. With State_HasFocus it falls back to the style's focus frame at SE_CheckBoxFocusRect. For a checkbox without text, such as the month checkboxes, that frame is the indicator's own rect shrunk by a pixel, so it does not read as a ring around the box. The widget's size also leaves no margin around the box. Drawing a ring outside the indicator would be clipped at the widget's edge.

My fix keeps the styled frame for checkboxes that have text. For checkboxes without text it draws our own ring with paintFocusRing around the box. That needs room, so a private ringRoom() returns focusRingWidth plus a gap of one pixel when the text is empty, and zero otherwise. I grow sizeHint and minimumSizeHint by that room on every side. A new public indicatorRect() then places the box by asking the style for the indicator in the rect shrunk by the room, so the style lays the box out as it did before. It is public because the palette-picture tests and others need the real box position. Those tests currently call subElementRect directly, which would now be off by the room. The ring is the box expanded by the room, with a radius of 4. I could have used the style's frame with a custom rect, but that would not look like the rings the other controls get. Clicks on the added margin should still toggle the box, so hitButton accepts the whole rect when there is no text.

The tests should check, pixel by pixel, that a focused textless checkbox shows a ring on all four sides within its bounds, and that without focus the same pixels match the window colour. They should also confirm that a click in the margin toggles the box and that checkboxes with text keep their size.